Saving a file over an existing one gives no warning. The save dialog never asks before replacing a file, so a user can lose work by picking or typing a name that is already in use. The save dialog should ask first. The name it asks about has to be the name actually written, including the extension of the chosen file type, and it must stay correct when the user switches type.

In prepare, the save dialog is set to DontConfirmOverwrite. The comment says replacing a file is each command's own rule. In practice the user is never asked. The obvious fix is to drop that option and let QFileDialog confirm. But the dialog only checks the name as typed. If the user types "wall" and the command appends ".bmp" afterwards, the check looks at "wall" and "wall.bmp" gets replaced without a question. So the dialog itself has to add the extension. For save dialogs I set the default suffix from dialog.defaultExt, stripping a leading dot because QFileDialog expects "bmp", not ".bmp". That way the confirmed name and the written name are the same.

The extension depends on the filter. onTypeChange can rewrite defaultExt when the user picks another type, so the filterSelected handler must reset the suffix after calling onTypeChange, or it would keep the old type's extension. Open dialogs get no suffix. The existing save-type test should check three things: the overwrite option is no longer set, the suffix is "mat" at first, and it becomes "bmp" after selecting the bitmap filter.